A one-off full charge ("suspended" limit) ends whenever the adapter reads offline, even for a moment. A USB-PD source renegotiating, or an attribute read mid-write, can blip offline without anyone unplugging, and the user's full charge is cancelled early. The suspension should end only on a real unplug, where the adapter stays offline.

Right now suppliesChanged computes unplugged as the adapter having been online before and offline now. If m_state.suspended is set, it commits {m_state.limit, false} on the spot, before calling enforce. One offline reading is enough to end the suspension. A power source that renegotiates, or a sysfs value caught mid-update, looks exactly like a real unplug, and once the commit has happened there is no undo.

I'd rather debounce than count several offline events. A blip can produce a single event and never a second. So on an unplug I start a single-shot QTimer, m_unplugged, at 100 ms. The suspension ends when the timer fires, and only if the state is still suspended and m_batteries.adapterOnline() still reads false. That way a replug inside the window, or a suspension cleared some other way, just turns the timeout into a no-op. It also means a real unplug ends the suspension about 100 ms late, while enforce still runs at once with the suspended state. I think that is acceptable, but it needs a check. The timer goes into the header next to m_retries and is set up the same way in the constructor.

Tests should cover three cases. Going offline and back online within the window keeps suspended true. Staying offline past the window commits the state with suspended false. Clearing the suspension before the timer fires leaves the state as it is.